Today the merge tool re-encodes every pair, even when the parts already share the same stream parameters and could be joined as they are. That is slow and costs quality. When the user asks for it, pairs whose parts are alike should be joined without re-encoding. Each result should also record how it was made: copied, encoded and why, or an encoder falling back to libx264.

Right now runItem always takes the encode path. After the target check it builds or reuses the pieces for the pair and finishes with a status, an output and a reason, and nothing says how the output was made. With the new copyWhenPossible option, I want to try a copied join first. If the run was prepared, I take the join already made in m_copies. Otherwise I make it in place with copyJoin. If the join was made and finishCopiedPair packages it, the pair is done. If not, the note explains why the pair is being encoded, and the normal path goes on. I keep this branch inside runItem rather than in a separate job, so a copy that fails its check still falls back to encoding in the same pair.

The early return on a target problem needs care. A prepared pair that had a copied join made never used pieces, so releasing pieces would count uses wrongly. In that case I remove the copied work file instead. Only when no copy was made do I release the pieces. The finish lambda now passes an ItemDetail that carries the note. At the end I add each piece's own note, such as an encoder fallback, and skip a note that is already there. Tests should check several things. Alike parts get the copied note. A failed join check falls back to encoding with its reason. The target-problem path cleans up the copy file. Duplicate fallback notes appear only once.